The HTTP request and response types are too thin for what the directory service now needs. A request does not say whether the client accepts gzip, and its client identity is always the socket peer, even behind a trusted proxy. Slow work such as a search has to run on the serving threads. Handlers should see the client's real address and gzip acceptance, and should be able to hand slow work off to run elsewhere.

At present HttpRequest carries the method, the raw path and query, ifNoneMatch, and a clientId that is documented as the peer's address. HttpResponse carries the status, body, etag, extra headers and a close flag, and nothing more. The service wants to send a list's gzip body when the client accepts it, set the Content-Encoding and Vary headers to match, and rate-limit searches per client. Behind a trusted proxy, the peer is the proxy, so every client would share one bucket.

I am widening clientId's meaning instead of adding a second field, so the limiters and the log keep reading a single value. I am also adding acceptsGzip, which is true when Accept-Encoding names gzip or "*" without q=0. For searches I am adding a std::function named deferred, which the server runs on a worker thread and whose result it sends. That keeps the handler signature the same and avoids a separate async API. The HTTP server still needs a look: it has to parse the header, resolve forwarded addresses only from trusted proxies, and run deferred. Tests should pin down q=0, "*", a forwarded address from a trusted and an untrusted peer, and that a deferred response replaces the placeholder.